Simple (non-composite) fonts currently have their glyph widths measured lazily, one code at a time, like composite fonts. A simple font's face without a Unicode charmap switches charmaps as codes are tried, so it has to be measured all at once anyway, and the lazy path adds a lot of bookkeeping for that. Simple fonts should get all their widths up front, with the same precedence as today: stated, then program, then estimate. Composite fonts should keep being measured per CID when first needed.

Today `QvFontWidths` layers three sources: stated widths, an optional `QvMeasuredWidths`, and an `estimated_` map. `find` and `complete` consult them in that order. For simple fonts, the measured layer is a `ProgramWidths` that has to carry a lot: glyph names, a bit vector of stated codes, an optional code range for /MissingWidth, and a `use_names_` path. It also has to cope with the charmap being swapped as codes are tried. That is a lot of machinery for at most 256 codes that end up measured all at once anyway. My plan is to have `simple_font_widths` fill the stated map directly. First it loads the program's advances into codes 0-255 that lack a width. When /MissingWidth is given and the /FirstChar../LastChar range is valid, it erases codes outside that range. Finally it fills the remaining codes with standard-font estimates via `try_emplace`, so stated and program widths still win. With that, the estimate layer and the range/name/stated fields in `ProgramSource` go away, and `ProgramWidths` serves composite fonts only.

Negative codes such as `kDefaultWidthKey` must survive the erase, and Type 3 fonts still return early. A test should pin down the precedence (stated over program over estimate), show that out-of-range codes fall back to /MissingWidth, check that `complete()` agrees with `find()`, and confirm that composite fonts are still measured lazily per CID.